The function that decides which reviews to move earlier before an exam has grown into one long block. It gathers the daily review load, works out for each card the latest day a review still carries it past the exam's recall threshold, and then spreads those reviews over the days with room, all in one place. That makes it hard to read and hard to check each rule on its own. I want it broken into clear parts, each with a comment saying what it decides. The moved reviews it returns must stay exactly the same.

Right now `examReviews` does everything inline. It returns nothing when there is no exam or the exam is not after today. Otherwise it sets `first` to the later of today and `examDay - kExamReach`, and walks every reviewed card across the scheduled quizzes. For each card it counts the regular review into `load` on its due day, clamped to today, when that day lies in `first..examDay-1`. It skips cards last seen on or after the day before the exam, and cards whose recall on exam day already reaches `kExamRecall`. For the others it searches down from `examDay - 2` for a day that `liftsForExam`, falls back to `examDay - 1`, and keeps the card as a candidate only if that day is at least `floor` and the card is not already due by then. After that comes a stable sort by `examPoints` and the placement loop with its `take` lambda over `load`. Three different decisions sit in one function, with a local `Candidate` struct and a `span` variable used only to size `load`.

Nothing is wrong with the results. The problem is that the day choice and the placement are tangled into the collection loop. The day-choice rule is the subtle one: try the day before the day before the exam so a wrong answer still comes back once, and otherwise use the day before. It deserves a name and a comment of its own. Other code calls `examReviews` too, probably including a look-ahead that plays the plan forward day by day and asks it for each day's moved reviews. So it should stay the single public entry point with the same signature.

I'll put the helpers in an anonymous namespace so nothing new becomes visible outside the file. `ExamCandidate` moves there at namespace scope. `examReviewDay(card, floor, examDay)` holds the search exactly as it is now and returns a day below `floor` when no day works. I keep that sentinel rather than switching to an optional, because the caller already tests `last >= floor` together with `card.dueDay > last`, and that test stays where it is. `placeExamReviews` takes the candidates and `load` by value, since it sorts the one and increments the other. The caller moves both in, so nothing is copied. The sort, the loop and the `take` lambda move over unchanged. I considered folding placement into the collection loop, but placement has to see every candidate sorted by points first, so it must run afterwards.

The edge cases carry over exactly. With `examDay == 0` or `examDay <= today` the function still returns before anything is sized. `load` is sized as `examDay - first`, which is positive at that point, so dropping `span` only removes a name. The `examDay - 1 >= floor` guard on the fallback stays in the helper. Ties in exam points keep quiz-then-term order, because the stable sort still sees candidates in the order they were collected.

Nothing else has to change for this to compile. The header keeps `examReviews` as it is, and `ExamReview` and `kExamReach` are used just as before.

Tests should pin down that the output does not move. Cover a card that lifts on `examDay - 2`, one that only lifts on `examDay - 1`, one that lifts on neither, and one already due before its chosen day. Also pin the order by exam points, a full day pushing a review earlier, and the empty result when the exam is today or unset.